The logon dialog's source no longer matches what the project's code formatter produces. Two spots are laid out differently from the formatter's output: the hook that opens the server connection, and the list of fields that are disabled while connecting. I want the file to match the formatter so that later edits produce clean, behaviour-only diffs. Nothing about how logging on works should change.

In the constructor, `m_user.OpenServerConnection` gets a lambda that captures `this` and returns `openWhileResponsive(connectionString)`. It is written as a three-line block, but the formatter wants the break before the `=` with the lambda on one line. In `setConnecting`, the brace list of `static_cast<QWidget *>` entries (txtUserCode, txtPassword, optEmbedded, optServer, txtFolder, txtConnectionString, txtServerPassword, cmdLogOn) is wrapped two per continuation line, while the formatter packs more entries per line. I'm running the formatter instead of hand-editing so the result is reproducible. The same pass probably touches other sources that are being edited anyway, such as the ODBC connection code. I'll leave those files' logic changes to their own reasoning.

This is layout only. The lambda's capture, parameter and return stay the same. The loop still covers the same eight widgets in the same order and still calls `setEnabled(!connecting)`. So no new test is called for. A clean build and the existing logon tests passing are enough. I'll check that re-running the formatter leaves the file unchanged.